The image page is only partly wired up. The cursor style controls, the cross-line cursor that runs across the whole picture, and the automatic point search with its direction and "Data" point type are not fully connected, and loading a new image leaves stale state behind. Cursors and magnifier images are rebuilt often, and nothing clearly owns them, so they can leak. Deleting table rows does not tell the caller whether anything was removed. These should all behave reliably, so that digitising a new picture starts clean and repeated cursor or magnifier changes cost nothing.

The class holds the canvas cursors, the colour-pick cursor and the three magnifier images as raw pointers. `rebuildCursors` and the magnifier placement probably replace these objects whenever the style, colour or spacing changes. With raw pointers every replacement has to delete the old object by hand, which is easy to miss, and teardown has the same problem. I am making the class own them through `std::unique_ptr`. The FOX widgets themselves stay raw because their parent windows own them. The cursors are built from pixel arrays, and FOX probably reads those pixels later, at create time, not when the cursor is constructed. So I am keeping a buffer for each of the five cursors in `cursorPixelStore`, which lives as long as the class does and is not a temporary inside the build routine.

For the cross-line cursor I need to know where the lines were last drawn on screen, so they can be wiped before they are redrawn. I am storing that image pixel in `extendedCursorAt`, with (-1, -1) meaning that nothing is drawn. Erasing only the overlays is not enough once lines cross the whole picture. Hence `restoreWholePicture`, which repaints the picture from the clean pixels. `resetForNewImage` also has to reset `extendedCursorAt` and the highlight flag, and reset the overlay log and the backup, or a new picture inherits marks from the previous one.

The point search reads controls that are built in other parts of the page. I am keeping plain pointers to the auto-find check box and the "Data" radio. These stay null until their groups are built, so every use has to check for null. The search direction is a small integer: 0 up, 1 down, 2 left, 3 right. The cursor controls are pulled into `buildCursorControls` so the page builder can place them.

On the tables side, `deleteSelectedRows` now returns a bool so callers can tell whether anything was deleted. For example, they can decide whether to enable restore or to count the change. I still need to look at every caller. `filledRowCount` is static because it only inspects the table it is given. It counts the leading rows in which every listed column is non-empty, and it stops at the first gap.

Tests should cover several cases. `filledRowCount` on an empty table should give 0. A blank cell in the middle should stop the count at that row. An empty list of columns needs a decided result. `deleteSelectedRows` should return false when nothing is selected. Rebuilding cursors over and over should not grow memory. After a new image loads, `extendedCursorAt` should be back at (-1, -1).